Thumbnailing a multi-page image delivers one thumbnail for every page the file reports, however many that is. A file that claims a huge page count can tie up the thumbnail work indefinitely, and a stop request does not interrupt it. Page delivery should be bounded by the configured page limit, the overflow should be logged, and a stop request should end delivery promptly.

Today DeliverPageThumbnails reads the page count from ThumbImage->PageCount(), handles zero or negative counts by delivering a single crossed picture, and then loops from page 1 to the full count. It sets each page, builds its thumbnail and delivers it. The loop ends early only when deliver returns something other than S_OK. Nothing caps the count, and the loop never checks for a stop. A file with an absurd header or many real pages keeps the thread busy for as long as it takes.

I will make pages mutable and clamp it to Limits.MaxPages, writing a log line that gives the reported count and the cap. I will also add !StopRequested() to the loop condition so a stop takes effect between pages. The cap is applied after the pages <= 0 check, so that path stays as it is. A test should give a file more pages than MaxPages and expect exactly MaxPages deliveries plus the log line. A second test should request a stop partway through and check that delivery ends early.